Calibration masters record their Bayer pattern in the BAYERPAT header, but that name follows the decoders' convention, which swaps red and blue. Code 1 is written as "RGGB" although its top-left filter is blue. Any tool that reads the master's header sees the wrong filter layout. A master's BAYERPAT should name the colours of the actual filters, matching the corrected public Bayer codes. Masters already saved in a user's library carry the old names. They must still load with the pattern code they were taken with, and must not be rejected or silently flipped.

The public Bayer codes are now named after the filters: 1 is BGGR, 2 GBRG, 3 RGGB, 4 GRBG. The decoders' own names for the same codes swap red and blue. `writeMaster` probably still stores the decoders' name in BAYERPAT, and `readMaster` maps that name back to the code. That round trip works internally, but the header states a false pattern to anyone else. I want BAYERPAT written from `bayer::patternName(code)`.

The difficulty is that the old and new name sets are the same four strings in a different order. A reader cannot tell from the value alone which convention a file uses: "RGGB" means code 1 in an old master and code 3 in a new one. Guessing from other keys, or switching the reader to the new names outright, would quietly mis-map every existing master. So new masters also carry a marker keyword, CFANAMES, which says the name is the filters' own. When CFANAMES is absent, the reader interprets BAYERPAT through `bayer::codeName`, as before. Adding a marker is simpler and more explicit than renaming BAYERPAT, and it keeps the familiar key for outside tools. Mono masters have no pattern and should behave as they do now; the new test does not cover them.

The test should pin down both directions for each of the four codes. First, write a master and read BAYERPAT straight from the file with cfitsio, expecting the filter name; `readMaster` should return the same code. Then turn that file into an old-style master: delete CFANAMES and overwrite BAYERPAT with `bayer::codeName(code)`. Reading it again must still return the original code. The test therefore needs fitsio.h and processing/bayer.h, and `codeName` must exist in that header with the decoders' naming.